Running poronka-cli with no command prints a usage that only mentions convert and dump. Every registered command, every edit operation and its argument form (such as toggle=R,C) should appear in it, so users can discover everything from the tool's own help.

Today the top-level usage is a fixed string that lists convert and dump and nothing else. The edit command keeps its own hand-written text, which names only some operations and waves at "the row, bar, resolution and pitch operations". Commands and edit operations both register themselves into linked lists, so any fixed string goes stale as soon as someone adds a registration. I plan to give each Command a synopsis and each EditOp a syntax string, then build the usage by walking the registries. I want the operations sorted by name and wrapped at 78 columns, because registration order depends on static initialisation and is not something to rely on.

Every existing EditOp and Command constructor call has to pass the new argument. The edit command's own errors should print the same generated operation list. The test should call Run with no arguments and expect kUsage. It should check that convert and dump appear, that every registered command name and every operation's syntax appears, that at least seven commands are registered, and, as a literal check, that toggle=R,C is there.